Turning 8-bit text into wide strings and OLE strings always goes through a full ANSI-to-UTF-16 conversion. This happens even for plain ASCII, which is the common case for item names, units and packet values. That costs time on hot paths like building variants and refreshing item names. ASCII text should take a cheaper route, and the result must stay exactly the same.

At present the string_view constructor of TVariant calls AnsiToWide and then allocates the BSTR from that temporary UTF-16 string. RefreshNames in the item wrapper calls AnsiToWide, then WideToUtf8, then AsciiLowerCase for every name. When every byte is below 0x80, the text reads the same in UTF-8 and in every ANSI code page, and each byte is its own UTF-16 unit. So for ASCII these round trips are pure overhead. I want a small inline predicate, IsAscii, next to AsciiLower in the text encoding header so that callers can choose the direct route. I considered adding the fast path inside AnsiToWide itself. That would still build an intermediate u16string, and it would not help the UTF-8 key.

On the variant side, the ASCII bytes get widened straight into a SysAllocStringLen buffer. Embedded zero bytes must survive, and a length that does not fit in uint32_t returns null, which TakeText turns into bad_alloc. The tests should pin down four things: ASCII and non-ASCII text give the same OLE string, empty text gives an empty BSTR, embedded zeros keep their full length, and keys are the UTF-8 name with only A-Z lowered.